A BMP file can carry extra bytes after its pixel rows, but our BMP writer cannot write any. It always produces exactly what Qt's BMP encoder emits, so anything meant to follow the picture has nowhere to go. We want the writer to accept optional trailing bytes and place them directly after the pixels. The file's size field must count the whole file, and the pixels and the rest of the headers must stay what they would be without the trailer. Callers that pass no trailer should get the same file as today, still written atomically.

Today writeBmp converts the picture to RGB32, opens a QSaveFile and lets a QImageWriter encode straight into it. The only size it knows ahead of time is an estimate, 54 plus padded 24-bit rows times height, and it uses that only in writeReason messages. Nothing can go after the encoder's output. Appending after the writer finishes would also leave the file-size field at offset 2 wrong, because the encoder has already written it.

I plan to encode into a QBuffer first, so the whole file is in memory before anything touches the disk. Once the trailer's length is known, I patch the size field and then hand the finished bytes to the QSaveFile in one write. This keeps the atomic replacement. Writing the encoder's output to disk and then seeking back to fix the header would be messier, and it would depend on the encoder writing nothing past the pixels. As a bonus, writeReason now gets the real byte count instead of an estimate. An empty trailer bypasses the rewrite entirely, so those callers keep the encoder's bytes unchanged. The default argument in the header means existing callers compile as they are.

The core piece works out where the pixels end, because whatever follows them gets replaced rather than kept. I reuse bmpDefect to reject malformed input and parseHeader for the fields. The end is dataOffset plus rows of width×bits rounded up to 32 bits, times height, and bmpDefect has already confirmed that span lies inside the file. Run-length-coded files have no fixed row size, so they get -1. If the end is unknown, or end plus the trailer would exceed the quint32 maximum the size field can hold, bmpWithTrailer returns the file untouched. In that case the trailer is silently dropped, and the caller needs to know this.

Tests should check several things. The written file's size field equals its length. The bytes after bmpPixelsEnd are exactly the trailer. Every other header byte and pixel byte matches a write without a trailer, and readPicture returns the same image. bmpWithTrailer should replace existing trailing bytes rather than add to them. Defective or run-length input should come back unchanged, and an empty trailer should give a byte-identical file.